Message boxes and input prompts in the desktop layer currently let Qt guess whether their text is rich text. That causes two problems. A report about a file whose name contains markup, such as "<b>big.txt</b>" or "&amp;", shows up formatted instead of spelled as typed. Once Qt treats the text as rich text, the report's line breaks are also collapsed. Messages and prompts should always show their text literally, keeping every line break, because file names are data and the reports depend on their line layout.

Right now QtDesktopServices::MessageBox builds a QMessageBox on the stack with the text already passed through DisplayedMessageText, which normalises CR/LF and lone CRs to "\n". InputBox calls QInputDialog::getText directly. Neither sets a text format, so Qt's Qt::AutoText heuristic decides. A message with something tag-like in it, such as a file name "<b>big.txt</b>", is rendered as HTML. Entities get decoded, and plain "\n" no longer breaks the line. The old test only checked DisplayedMessageText's line-end conversion, not what the dialog actually displays.

I will pull the construction out into MakeMessageBox and MakeInputBox, each returning a unique_ptr, so a test can inspect the dialog without calling exec. For QMessageBox, setTextFormat(Qt::PlainText) is available, and I will call it before setText. So I construct the box with an empty string and set the text afterwards. QInputDialog has no format setter, so I will go through its child QLabels and force PlainText on each after setting the label text. This depends on the labels already existing, which probably means setLabelText must run first; that is worth checking. InputBox then becomes exec() == Accepted ? textValue() : empty string, the same behaviour getText gave.

The test should build both dialogs with a text that mixes tags, a bare "&", "&amp;", a CRLF and a double CR. It should then find a QLabel whose text equals the normalised plain version, assert that this label's format is Qt::PlainText, and confirm that the input box keeps a markup-looking default value such as "<b>" unchanged.